A damaged settings record can hand the rich editor a font size of zero, a negative number or something huge, and the editor's font breaks. Pasted or replaced text with Windows CR LF line ends also comes in wrong. Sizes should be brought to a usable range, and CR LF, CR and LF should each end exactly one paragraph.

Today applyDefaultFont and setSelectionFontSize pass the point size straight to setFontPointSize. A stored value of 0 or -12 from a corrupted settings record therefore reaches the default format and the document's default font unchecked. I'll clamp both entry points with std::clamp to a lower and upper bound, declared as constants in the header next to kMaxFaceNameLength. Clamping rather than rejecting keeps a usable nearest size, and doing it where the size enters the format covers every caller. A test should feed 0, -12, 6, 200 and 99999. It should check that each stored value maps to the expected in-range size in both defaultCharFormat and selectionFontSize.

replaceSelection calls insertText directly, and each of CR and LF starts a new block there. So "X\r\nY" probably yields two paragraph breaks with an empty paragraph between X and Y. I'll normalise CR LF to LF before inserting. A lone CR or LF still ends a paragraph, and the header comment should say so. The test should replace a selection with "X\r\nY" and check that the plain text has one newline, that blockCount is 2, and that the caret sits after Y.